The chord database picker should list every database file in a family folder (such as "6str"). That means every name containing ".dat" followed by anything or nothing, so backups like "Open.dat.bak" and names like "My.data" show up too. Sibling files such as "Guitar.note" and "readme.txt", and folders, must stay out. The list should be added to what the caller already has, not replace it.

The family folders hold databases next to their ".note" tuning files, and the listing goes through TIniSave::ListFileDir, which takes a wildcard pattern, a directory and a list to fill. I want one shared pattern on ChordDatabase, DatabasePattern, defined as "*.dat*", so every caller asks for the same set. I am not writing a pattern per caller or doing extension checks by hand. The header comment states the rule plainly: ".dat" followed by anything or nothing. That rule is deliberately looser than an exact ".dat" suffix, because it admits "My.data" and "Open.dat.bak".

The test pins down the behaviour that actually matters. It sets up a fixture folder with five files, only three of which match, plus a directory named "Folder.dat". The directory matches the wildcard but must not be listed. The test seeds the output list with "kept" and checks that the entry is still first, which proves that ListFileDir appends rather than clears. It then sorts the remainder before comparing, since directory order isn't guaranteed. I still need to check that ListFileDir filters to files only; if it doesn't, it needs fixing. The test has to include settings/Inisave.h.